In the repaint tests, two cases make the same screen edit: they shorten the key line at row 25 and blank a value at row 7. Each test repeats the same six console calls to do it. A change to that scenario now has to be made in both places, and the copies can drift apart without anyone noticing. The scenario should be written once and shared by both tests.

RepaintTest already has a fixture helper that writes the key line "F1 Help  F10 Save  Esc Leave" at (25, 2) in attribute 0x70. Two tests later undo part of that. FullRepaintClearsInTheCommonColourAndShowsEveryCell does it before checking the incremental flush against the stale screen. WithoutBceEveryCellIsWrittenInItsColours does it before Invalidate and a full repaint. Both apply the same change: set 0x70, overwrite (25, 2) with "F1 Help" padded with spaces, switch to 0x17, and write seven spaces at (7, 21). These two edits matter because they produce a trailing-blank tail and a blank run in a non-default colour. Those are exactly what the BCE and non-BCE paths have to handle differently.

I'll move this sequence into a protected fixture method next to the existing key-line helper and call it from both tests. The calls and their order stay exactly the same. Flush and the later Invalidate or Feed steps stay in each test, because that is where the two tests differ. I keep the helper to just the writes rather than adding a flush option, since the tests already flush in different ways. The change should not alter behaviour. The check is that both parameterised tests still pass as they are. Their existing expectations, including the ones about "\x1b[K", keep covering the tail erase and the blanked value.